When the program runs under a service manager, the manager learns nothing from the main window: not the current status line, and not when the program begins shutting down on SIGTERM, the session ending or the window closing. The main window should announce status text changes and its first shutdown request, so the service manager's status line and stop reporting follow what the window does.

Today setStatusText only updates lblStatus_, resizes it and repaints it, and requestShutdown sets shutdownRequested_ and arms the stop deadline with kStopGraceMs. Neither tells anything outside the window. I considered having the window call a notifier directly. I am giving fmMain two Qt signals instead, statusTextChanged(text) and stopping(). That keeps the UI class free of any service-manager dependency and lets the startup code wire them to its notifier, which also listens to aboutToQuit.

The edge case is that requestShutdown can be called more than once, for example a signal followed by the window closing. So I emit stopping only when shutdownRequested_ is still false, before setting it. Repeat calls still reset the deadline but do not announce twice. statusTextChanged fires on every setStatusText call, after the label updates. A test should check that stopping is emitted exactly once across repeated requestShutdown calls, and that statusTextChanged carries the exact text set. I am also reflowing the reportFailure lambda for the startup checkbox, with no change in behaviour.